Every subject type (BehaviorSubject, ReplaySubject, AsyncSubject, PublishSubject) carries its own copy of `subscribe`. Each copy repeats the same keep-alive, deferred-retire and locking preamble and differs only in what a late subscriber is replayed. Nothing checks that the replay logic and the lock-protected state are only touched with the lock held. I want the shared part written once, and the locking rules declared so the thread-safety analysis can catch mistakes.

Today each subject's `subscribe` does the same things. It takes `shared_from_this()` so that an observer dropping the last reference during replay doesn't destroy the subject while the lock is held. It then creates a `DeferredRetire`, takes `lock_`, and runs type-specific logic. Only that last part differs: the disposed error, the buffer replay, the stopped event, then `insertObserver`. I'm moving the preamble into `SubjectBase::subscribe`. It dispatches through CRTP to `Derived::subscribeLocked(observer, retired)`, which runs under the lock. CRTP fits here because `SubjectBase` already casts to `Derived&` in `insertObserver` and for `unsubscribeRefused`, so no new virtual is needed. Each subclass makes `subscribeLocked` private, and since the subclasses already friend the base, the base can reach it. The order of the destructors still matters. `self` must outlive `retired`, which must outlive `guard`, so the declaration order stays the same as in the copies.

I'm also marking `insertObserver`, `unsubscribeRefused` and the replay hooks `KX_REQUIRES(lock_)`, and the stopped-event and buffer fields `KX_GUARDED_BY(lock_)`. I'm not guarding `observers_`, because its published snapshot is delivered without the lock; I'll add a comment saying so. ReplaySubject was marked `final` on `subscribe`, so it has to drop that override. It also re-exposes `lock_` as protected, so that the buffer subclasses' annotations can name it. Tests should pin down that each subject type still replays the same thing and still rejects subscribers after dispose. They should also cover an observer that drops the last reference during replay.